The list pane is still a placeholder. The real entry table now needs to be wired to the session. A header click should sort by that column, and clicking the same column again should reverse the direction. Handing over the view's whole selection should notify observers once, not once per row.

Right now UiSession::SetSelection walks every entry and calls EntryList::Select or Deselect for each row. Each of those calls probably notifies the observer separately. With a real table model listening to the entry list, a selection of any size would set off a burst of per-row notifications. Worse, the view would be getting updates back while it is still pushing its own selection into the core. The list does have SelectAll, but nothing that takes a whole set of flags. I want EntryList::SetSelection with a vector of bools. It sets every row's flag in one pass and announces SelectionChanged once. Rows beyond the vector's length end up unselected, and focus is left alone.

UiSession then gets two entry points. SetSelection(QList<int>) builds the flags, dropping rows that are negative or past the end, and delegates to a new SetSelectedRows(std::vector<bool>). That one passes the flags to the list and refreshes the status texts. The view can call SetSelectedRows directly with the flags it already has. I also need SortByColumn on the session, delegating to the core's free function, for CLeftView's header signal. The test should pin down that a short flag set such as {false, true} is one selection change, leaves exactly one row selected (row 1), and keeps the view in step.